A run record whose exit code is 130 (interrupted) or 143 (terminated) is now rejected as unreadable, because reading a record only accepts codes from zero up to the usage code. Interrupted or terminated runs should read back with their real exit, not be dropped.

Right now recordFrom reads "exit" as an int and turns down anything below zero or above Exit::Usage, then casts the value to Exit. That bound assumed the codes were contiguous. The enum now also has Interrupted = 130 and Terminated = 143, the shell-style codes for signals. With the old bound, a record written by an interrupted worker would fail to parse. I could widen the range check, but that would let through any number in between. A cast would also give values the enum does not name. So I'm using exitFromCode, which the header declares as returning std::optional<Exit> for codes that are ours. The record check then simply asks whether it got a value.

A non-numeric "exit" still turns into -1 and must still be rejected. exitFromCode also needs a look to confirm it lists every enumerator and nothing more. Tests should pin that 0 through 7, 130 and 143 are accepted, and that -1, 8, 129 and 131 are rejected.